Right now, every scan puts up the wait cursor the moment it starts, even when the work finishes in a few milliseconds and nobody could see it. That cursor costs startup time. It should appear only once reading a large date list or scanning has actually gone on for a noticeable while.

Today ReadDateListFile opens the file and loops, reading it in pieces and passing each one to the reader, until a read returns nothing. The caller learns nothing until the whole file is parsed. WaitCursor is changing so that it appears only on an Update() call made after its delay has passed. A long file read therefore needs some way to call back into RunScan while it is still running, or the cursor never appears during the read. The scan side already gets this through the sink's DayStarted. I considered passing a WaitCursor into the reader, but that would tie file parsing to the UI. Instead I am adding an optional std::function<void()> eachChunk, called after every Feed. It defaults to empty so existing callers are unaffected, and it is skipped when not set.

The callback runs only after a non-empty read, so an empty file never calls it. The header needs <functional> and a comment explaining the parameter. RunScan passes a lambda that calls wait.Update(). The large-file test should count the calls and expect the file size divided by one MiB, rounded up. That pins one call per piece, and it probably depends on the chunk size being 1 MiB, which I still need to confirm against the buffer in this function.